The source files don't follow one consistent layout. Closing namespace comments, wrapped lines and aligned trailing comments differ from file to file. I want the whole codebase brought to a single formatting style so that diffs stay about behaviour and not whitespace, and nobody has to hand-format code in review.

In this file the two namespace closers put a single space before their comment. The ternary that picks `server.caFile` in `freeTdsServer` is broken after the true branch, with the false branch aligned under it. The other files show the same drift: enums crammed onto two lines, constructor initialiser lists split arbitrarily, trailing comments aligned unevenly. The cause is probably that no formatter config is enforced, so each edit followed whoever wrote it.

Fixing each file by hand would just drift again. So I'm applying one formatter style everywhere. It puts three spaces before closing namespace comments and prefers breaking after `=` or an opening parenthesis over aligning continuation lines. The change is purely whitespace. The `caFile` logic stays the same: keep the existing value when the "ca file" entry is empty, otherwise take the entry. No test needs to change. The existing suite only has to still pass, and a rebuild should confirm nothing else shifts.